Everything a redraw decides is currently worked out inside the main window's showReadings: noticing a change of measuring mode, resetting the chart maximum, running the clock check and building the readings view. None of that can be tested without widgets. The window also reaches back into the polling cycle's state to reset chartMaximum. On top of that, the polling tick handles the link's raw transfer buffer itself. I want the cycle to own these decisions, so a headless test with a fake host can check them. The window should only draw what it is told to draw.

Today tick() works directly on m_context.link. It loops on link.ensurePortOpen(), writes the clock through live::writeClock, and zero-fills the first 1000 bytes of link.transferBuffer(). It then calls readBlock with the currentData command and length, and decodes the buffer with live::decodeCurrentData. After a new measurement or a requested redraw, it calls m_host.showReadings(). The window's version of that compares reading.mode with lastShownMode and runs applyChartRestart, which also sets m_cycle.state().chartMaximum to 0.0. It then calls m_cycle.checkClock() and hands presentReadings(...) to applyReadingsView. So cycle state is changed from two places, and the logic that matters most is buried in widget code.

The fix has two parts. First, I move showReadings into PollingCycle. The cycle does the mode test, updates lastShownMode, computes live::restartLiveChart(mode, language), and zeroes chartMaximum itself when restart.resetScale is set. It then passes the restart to the host. After that it runs checkClock() and passes the presented view on. PollingHost loses showReadings and gains two narrow calls, restartLiveChart(restart) and applyReadings(view). The window keeps only the drawing: it clears the series, sets the y range and title, and applies colours and texts. I considered keeping showReadings on the host and only pulling out the mode test. That would still leave the clock check and the ordering inside the window, so I keep the whole sequence in the cycle and leave widget work to the host.

Second, the raw transfer goes behind the instrument layer. I use m_context.ensurePortOpen(), instrument::writeClock, and instrument::readCurrentData with ReplyCheck::crc, which returns a result with ok() and value. The clock write still awaits no reply. If it fails, the next redraw's clock check schedules it again, and I'll say so in a comment. The old path cleared the buffer before reading. I still need to confirm that readCurrentData does the same, and that the old readBlock checked the CRC the way ReplyCheck::crc does now. The number helpers (localTimeOf, chartAxisKey, userDecimalSeparator) now come from the text headers, so the includes change.

A few details need care. chartMaximum must be zeroed before the host is told to restart, and the interface comment should say it is already reset. When the mode stays the same, the host must get no restart call at all. The order on a redraw stays as it was: restart, then clock check, then readings. The failure counters and their thresholds stay unchanged: the red status appears on an open failure other than the first, and on more than three read failures. I also add a now() accessor next to setClock so tests can read the fixed clock.

Tests should use a fake PollingHost and a fixed clock. They should pin down three things. A mode change produces exactly one restartLiveChart call, and chartMaximum is 0 when resetScale is set. A repeated mode produces none. Every redraw produces one applyReadings call and runs the clock check, so a clock more than 300 s off sets clockSyncPending.